The AC-3 bit allocation runs the band power sums one channel at a time. Each band's sum is a serial chain of log additions, and each addition waits on the one before it. The per-channel loop over full-bandwidth channels, coupling and LFE therefore spends much of its time stalled. Channels that cover the same bins could have their chains run at the same time. I want the per-block allocation to be faster on multichannel streams. The bit allocation pointers it produces must stay exactly the same as today for every channel.

Today ac3_bit_allocate builds a ChannelAllocation for each full-bandwidth channel whose parameters or exponents changed, then one for coupling and one for LFE, and calls allocate_channel on each straight away. allocate_channel turns exponents into PSD values (3072 minus exponent shifted left by 7). It then folds each band's bins into band_psd with log_add, computes excitation and the mask curve, and writes the bap. The band fold is a serial dependency: every log_add needs the previous sum. Within one channel nothing can overlap, so the CPU waits on latency rather than throughput.

The fix I want is to run several channels' chains in the same loop. Each iteration then issues N independent log_adds, and they can overlap. This only works for channels that share start and end, because then the band boundaries and bin indices line up. In the common case that is the full-bandwidth channels, probably all with the same endmant when coupling is in use. Coupling has its own range, and LFE is 0..7, so those usually end up alone. I'll split the PSD computation out of the band routine and make the band routine a template on N. It takes arrays of psd and band_psd pointers and keeps sum[N] in registers. Excitation, mask and bap stay per channel, since they don't share this dependency pattern, or at least not one I want to touch now.

To do that, ac3_bit_allocate has to gather the channels first and allocate afterwards. It fills an array of up to 7 ChannelAllocation entries (5 fbw, coupling, LFE) and then calls a new allocate_channels once. That function keeps a per-channel work struct holding psd[256] and band_psd[50]. band_psd is still zero-initialised, because the low-band loops look one band ahead. The function computes all PSDs, then groups channels by identical (start, end) with a grouped flag. Each group goes through a dispatcher that caps the width at four chains. Five or six split into two nearly equal groups, using (count+1)/2 for the first, so 5 becomes 3+2 and 6 becomes 3+3. I cap at four because wider templates would press on register pressure, and four chains should already hide most of the latency. A switch over 1..4 selects the template instance. Runtime-width loops would defeat the point.

Edge cases: a channel with end <= start must be skipped everywhere. I mark it grouped up front so it never joins a group. I skip it again in the final loop, matching the early return allocate_channel had. The do/while in the band routine assumes at least one bin, which that skip guarantees. Order matters little, since each channel writes only its own bap array. Grouping keeps the channels' relative order anyway. The stack footprint grows to seven work structs, about 8.5 KB of ints, which should be acceptable.

One subtlety is that the band loop reads psd[n][j] at the shared j. That is only valid because every member has exactly the same start and end. I check both, not just end. The arithmetic per channel is unchanged, since log_add is applied to the same operands in the same order. Results should match bit for bit.

A test should check this by decoding multichannel streams and comparing bap arrays against the old per-channel path. Cases to cover: 5.1 with coupling, streams where only some channels have new exponents (so the groups are partial), mono with LFE, and a channel with an empty range. Group sizes 1 through 6 should all be exercised, so the 5→3+2 and 6→3+3 splits get coverage.